When the panel runs with privileges and puts a file back into place, it reaches the target folder by its path. Any symbolic link along that path is followed, even one that another user owns and can change at will, so the file can end up in a folder of that user's choosing. Links owned by root or by the panel's own user should still work; any other link should stop the operation with an error that names the path. The temporary file should be whole before it gets its final owner and mode, and the caller should know its name before it exists.

Today copy_into_place takes a target path and splits it into folder and name. It creates the temporary file with mkostemp from a pattern under that folder, and calls `prepare` on the descriptor before any content is copied. It then copies, closes and renames by full path through rename_file, which uses rename or renameat2 with AT_FDCWD and falls back to link plus unlink. Every step resolves the folder path again, and the kernel follows whatever links it finds in it. For a privileged caller, a folder component that is a link owned by another user decides where the file lands. Setting owner and mode through `prepare` before the copy also means the file carries its final owner and mode while it is still partly written. Because mkostemp picks the name itself, a crash between creating the file and the caller recording its name leaves a file that nobody knows about.

My plan is to open the folder once as an O_PATH descriptor and do everything relative to it. The walk opens one name at a time with O_NOFOLLOW. When openat fails with ELOOP or ENOTDIR, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the name is a link. I follow it only if root or geteuid() owns it, which is the rule the kernel's protected links apply in shared folders. I prefer this to openat2 with RESOLVE_NO_SYMLINKS, because that refuses every link, including a user's own ordinary ones. Resolving the path first and checking it afterwards would leave a gap in which the links can change.

The walk has several edge cases. A relative or empty path fails with EINVAL. A "." name is skipped, and ".." goes to openat like any other name. An absolute link target restarts the walk from "/". A followed link's names go to the front of a deque. More than 40 links gives ELOOP. readlinkat reads into a buffer of st_size plus one, and if the result fills that buffer the link changed underneath, which I report as ENAMETOOLONG. Errors name the walked path, so the message reads the way the user would read the path.

In copy_into_place I generate the name myself: "." + name + "." plus six random letters or digits. I pass it to the `note` callback before openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST up to 100 times. The `finish` callback then runs after copy_contents, on a file that is already whole. Any failure closes and unlinks the temporary file relative to the folder. A rename error is reported against the final name.

rename_file becomes a thin wrapper over a new rename_at that takes folder descriptors, including for the linkat/unlinkat fallback. The path-based copy_into_place stays, but now opens its folder with O_PATH and delegates. fd_holder_t moves into the header so that other files can share it. It gets a default constructor, reset(fd) to swap descriptors, and release() to hand one back. The quarantine code drops its ad-hoc holders in favour of it, and its callers probably need a look to switch from `prepare` to `finish`.

Tests should cover the walk through a plain folder, an own absolute link, a relative link through "..", and a chain of links. Each should reach the folder holding the marker. The walk should refuse another user's link (root only), a missing folder, a file in the way and a link loop, with the sandbox path in the message. A relative path should give exactly "relative/path - " plus the EINVAL text. For copy_into_place, the test should check that the name is noted before the file exists and that `finish` sees the complete content.